Several test suites each carry their own copy of the code that runs SQL on a POS server kit as its administrator. The copies drift apart in timeouts, arguments, error logging and output handling. Tests should run kit SQL one consistent way, so a fix to that path reaches every suite.

Today TestExportRun::admin starts ORV_SOURCE_DIR/server/pos-server with "sql --dir" and the kit directory. It writes the SQL on stdin and waits up to 120 seconds. It logs stderr on a nonzero exit and succeeds only on a normal exit with code zero. TestDataAccess has the same body with a 60-second wait. The network test's kitSql passes the statement with "-N -e", waits 30 seconds and returns trimmed stdout. The kit helper class builds "--batch --skip-column-names -e" through its own run(). Each copy also rebuilds the script path on its own.

I'll write one shared runKitSql(dir, sql, output) in a KitSql header. It returns success and fills the rows or the error text when asked. Each caller becomes a one-liner. The kit class's run() still uses the shared script path for "stop". Since kitSql now gets an empty string on failure instead of partial stdout, callers should be checked. A test should pin down that a failing statement returns false and that rows come back tab-separated without headers.